The mount verb's decisions are split between the verb and the engines. Each engine works out where volumes go and whether to take the device's lock. The kernel engine even creates /Volumes itself, and it hides an unknown filesystem type by overwriting the mount error with ENODEV. The verb should decide these things once, the same way for both engines. Each engine should only report what it does: where it mounts when /Volumes is missing, how it holds the device, and whether the failure was an unknown type.

Today the kernel engine's volumesRoot() falls back to making contract::kVolumesRoot when diskutil::volumesRoot() fails with ENOENT. The udisks engine answers "/media" in the same case. locksDevices() returns a bool, and the verb then calls a free lockDevice() that fills a Descriptor or returns a line of text. When the kernel refuses a mount and kernelHasFilesystem(contents.type) is false, the engine replaces the real errno with ENODEV. That loses the kernel's error, and it signals "unsupported type" by faking an errno. I'll give the Engine interface two questions instead. lockDevice() returns a Result<DeviceLock>: the kernel engine opens the device and calls lockWithin with kLockWait, and udisks returns an empty lock. ownVolumesDirectory() returns std::nullopt for the kernel and "/media" for udisks.

Creating /Volumes moves into a shared makeVolumesRoot(), which the verb's mountRoot() calls only when the engine has no directory of its own. The unknown type becomes Failure::Cause::unknownType and keeps the refused errno, and mountFailureLine must map that cause to texts::unsupported. Turning the lock failure into a message moves into deviceLockLine, keyed on Cause::notLocked. So the kernel engine's failure for a held lock probably needs to carry that cause, and I need to check what lockWithin sets. The contract include leaves this file.

Tests should cover these cases:
- Kernel, /Volumes missing: it gets created.
- udisks, /Volumes missing: /media is used.
- Unknown type: reported as unsupported.
- A device lock that is already held: gives the deviceLocked line after the wait.